When the program quits while a background task is still running that no shutdown can cancel, the exit waits out the shutdown bound once and then waits the same bound a second time during static teardown, so the process takes roughly twice as long to end as intended. The quit should finish within the single bound the shutdown is given. The quit test also copies the end of the program's main instead of running it, so it could not catch this. It should exercise the real main-window run, including an uncancellable task.

Right now the quit child in this test rebuilds the end of the program by hand. It constructs a TfrmPrincipal on the stack, shows it, schedules a close, runs app.exec(), and then calls TRequestPool::Shutdown(2000) itself. That only checks that the test's copy behaves. If the program's real main-window run does something different, or the pool does extra waiting after it, the test says nothing. I want the child to go through the same main-window run the program uses. So I move that run into RunMainWindow in app/RunMainWindow.h, which takes the application, and have the child call it.

The real defect is in the request pool. Shutdown sets shuttingDown and waits up to its timeout for the workers. Later, at static destruction, TPoolHolder's destructor calls waitForDone(2000) again. If a worker cannot be cancelled, for example one sleeping or blocked outside any transfer, the first wait runs out and the second one runs out too. The exit then takes about twice the bound. My fix is to remember that Shutdown has already waited, using a second atomic next to shuttingDown that is set after Shutdown's waitForDone returns. The destructor then waits 0 ms instead of 2000. It still deletes the pool only when the workers are done, so it never destroys a pool that a stuck worker is still using. I keep the 2000 ms wait in the destructor for the path where Shutdown was never called, so a program that skips it keeps its old protection.

I considered making the destructor skip waiting entirely. That would lose the bound for callers that never call Shutdown. I also considered having Shutdown delete the pool itself, but a stuck worker makes that unsafe. The flag is the smallest change that keeps both paths correct.

Because the child now calls RunMainWindow, it can no longer hold the window in a local. The setup runs in a zero-delay timer posted on the app before the run starts, so it fires once the loop is going and the window exists. It finds the TfrmPrincipal among QApplication::topLevelWidgets(). The timer cannot return an exit code, so failures call std::exit: 4 if no window is found, 3 if the requests never reach the server. Shutdown is probably called inside RunMainWindow now, so the child cannot read its return value. It reports instead whether Pool().activeThreadCount() is zero once the run returns. For the stuck case, the child starts a task with TRequestPool::Start that sleeps for 30 seconds, before the window run.

The test gains a third data column, stuck, passed through the environment variable as a third comma field and parsed as "1". The new row, "a task that cannot be cancelled", uses a silent server. With the stuck task, the in-flight count is kRequestsAtQuit plus one. The pool-finished report must be 0, because that one worker can never finish. The other rows still expect 1.

The key timing checks are these. From quit to the shutdown report must stay within 2000 ms, plus a 200 ms margin for the close and the run's own return. From quit to process end must stay within 2000 plus 1000 ms for teardown and sanitizer leak checks. Before the pool fix, the stuck row would end at around 4 seconds and fail that last check. That is the behaviour the new row pins down.